When a new game is started in the same run after an earlier one, the per-kind item counter that the running game keeps is not emptied. The old game's counts therefore carry into the new one. Party template counters already start from zero, but item kinds do not. Starting a new game should clear both, so that the new game begins with no counts left over from the last one. A test should check this.

Today load_parties sets every party template's created_count to 0 before it creates the parties. The item kind record has no matching reset. Its slot after missile_speed is a field named reserved. It is not read from the file, but the running game probably keeps a count there. That count survives from one game to the next within a process. I will rename the field game_count, with a comment that says it is not in the file and is emptied at new-game time. In load_parties I will zero it for every entry of g_item_kinds, right beside the template reset, which means including the item_kind header there. Other uses of reserved have to be checked and renamed, and the field's position in the struct stays the same.

The test in run_new_game has to recreate the earlier-game state. After load_module_world_data and before load_parties, it will set every template's created_count to 3 and every kind's game_count to 4. Right after load_parties, it will record both sets of counters into new vectors on new_game_run. The snapshot has to come before run_game_start, because the game-start script may legitimately create parties or touch the counts. For that reason run_game_start moves to after the snapshot. The test then expects vectors of zeros whose sizes match g_party_templates and g_item_kinds.